A report page image whose records do not lead to its end record still loads. Examples are an image with records after the end record, one cut short, or one with no end record. The replay then quietly draws less than the page holds. Opening a report should refuse such a page and say which page is damaged, so a broken file is not mistaken for a sparse one.

Today the replay stops at the end record and ignores anything after it. The existing test NothingAfterTheEndRecordIsPlayed pins only that: nothing after EMR_EOF gets drawn. The page list's open() calls recordAt for each page, which probably checks only the header and sizes. So an image whose replay would end early passes open() and shows up as a partly blank page. I want a check on the metafile that walks every record by size and fields without painting. It should answer false, and log the reason, when a record's body is short, the walk faults, no end record appears, or records follow the end record. Records the replay skips by itself should not count. open() then refuses the page and throws "Metafile is not valid (page N)".

I don't want to infer this from a replay onto a throwaway painter. That would do drawing work on every page just to learn where it stops, and a plain walk answers the question directly. In the test I keep the existing ink check and add one more: loading those same bytes with fromBytes gives an image that does not reach its end record, because something follows that record.